The drive list shows each disk only by device path, size, label and mount point. Two USB sticks or disks of similar size look almost the same, so it is easy to pick the wrong one. The list should also show the disk's model name after the size, where the system knows it, as lsblk reports it. Sizes, labels, mount points and partitions must stay correct. Unused loop devices and empty card readers must still be left out, and the list must stay sorted by path. Tests should be able to feed the listing in directly.

Today ListBlockDevices walks the directory given by DeviceTables::sysClassBlock. For each entry it reads the size file as a count of 512-byte sectors and skips any that read zero or fail. It marks a partition by whether a "partition" file exists. Labels come from resolving the by-label symlinks, and mount points come from parsing the mounts table. Both of those go through UnescapeMountField. The device path is devDirectory joined with the entry name. Nothing here knows a model, so the list entry for a whole disk has nothing that says which physical drive it is.

I could add one more sysfs read for the model, probably under each device's own directory. That would mean a fourth hand-made join of system tables, plus another piece of the fake tree for every test. lsblk already does all of these joins: path, model, size, label, mount point and type. So I will run lsblk with the --json --list --bytes options and the PATH, MODEL, SIZE, LABEL, MOUNTPOINT and TYPE columns, and parse the result with nlohmann::json. The work splits in two. BlockDevicesOfListing takes the JSON text and is pure, so tests can hand it strings. ListBlockDevices reads the output of popen with stderr discarded and returns an empty list if the pipe cannot be opened. DeviceTables, the fake-tree hooks, the mount-table include and the filesystem, fstream, map and sstream includes all go away.

The parser has to be tolerant. I parse with exceptions off, so bad text comes back as a discarded value, which is not an object, and that gives an empty list. If "blockdevices" is missing or is not an array, that is also an empty list. Entries that are not objects are skipped. lsblk writes null for columns it knows nothing about, so a text column that is absent or not a string reads as empty. The size is a number from util-linux 2.33 on and a decimal string before that. I accept both, and in the string case I reject any non-digit character or a value that would overflow int64, and return 0. A device with no path or with a size of zero or less is left out, which keeps unused loop devices and empty card readers off the list as before. Some drives pad their model with blanks, so I trim trailing spaces. When the model is empty or all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so the string ends up cleared. The partition flag now comes from TYPE being "part". The sort by path stays.

DisplayText puts the model after the size whenever it is non-empty. lsblk probably gives no model for partitions, which is why the header describes the model as appearing for a whole disk. The header also needs the model field, a string_view include, and the new declarations with their comments.

Callers that passed DeviceTables, and whatever tests built a fake /sys tree, need a look and probably a rewrite against BlockDevicesOfListing. Labels and mount points no longer pass through UnescapeMountField here. I am assuming lsblk's JSON gives them as plain text, and that is worth confirming with a label that contains a space.

Tests should cover several cases. A listing with a disk and a partition should give the right paths, bytes, trimmed model, label, mount point and partition flag, sorted by path. Sizes given as strings should parse the same as sizes given as numbers. Null columns should give empty fields. Zero-size and pathless entries should be dropped. Oversized or non-digit size strings should give 0 and so drop the device. Non-JSON text, or JSON without "blockdevices", should give an empty list. DisplayText should place the model between the size and the label.